Several decoders, including the EPS splitter, each keep a private copy of the same little-endian 32-bit reader. The copies can drift apart or clash with the one the DIB header exports. Every decoder should read header fields through one shared, clearly named byte-order helper.

SplitEps reads the offset and length of the PostScript, WMF preview and TIFF preview sections from the binary header at positions 4, 12 and 20. It uses a file-local Rd32 that assembles four bytes little-endian, casting only the top byte to uint32 before shifting. The icon decoder and the BMP data checker have near-identical copies. The DIB format header also exports inline pm::Rd16 and Rd32. So any file that includes that header and defines its own copy carries a duplicate, with a possible name clash or surprise overload. I'll drop the local copy, include imaging/ByteOrder.h and call Get32LE. The name states the byte order, and byte order probably belongs in its own header, not the channel-mask one.

The same edit goes into the icon decoder and the BMP checker. The DIB header loses its readers and includes ByteOrder.h, so code that reached Rd16/Rd32 through it still needs a look. Results must stay unsigned and identical, so a length with the top bit set still reads as a large value and Slice still decides whether it fits. Existing EPS tests with each preview present or zeroed should pass unchanged.